The effects reference renderer, which the fast path is tested against, still treats the text as one line. It measures and paints the whole string as a single line and runs the glass band and reflection steps once for that single line. The real renderer now lays multi-line text out line by line: each line is aligned within the widest line's width, and each line above the last sits higher by the line spacing. Because the two disagree, multi-line scenes cannot be checked. The reference should place every line, plus its rim, glass bands and reflection, exactly as the renderer does, so that fast-path comparisons cover multi-line text.

Today renderEffectsReference computes one width, tw, from font->measureText(params.text). It sets textX to centreColumn minus half of tw and hands the whole string to GlyphField, which paints it with a single font->paintMask call at (x, y). The rim field gets the same string at textX + shift and rimY. Bands and reflection rows come from forEachGlassBandStep and forEachReflectionStep, and the reference rounds their real rows itself. All of this assumes one line. With text like "ab\nc" the mask is wrong, and the band and reflection rows exist only for a single line's cell.

The renderer's stencil code already has a per-line layout inside drawStencilAndRim. It takes the widest line, places the block's left edge at the centre minus widest / 2, aligns each line left, right or centred within the block, and raises the line k up from the last by lineOffsetRows. I could copy that into the reference, but then the rule would live in two places and could drift. It is better to lift it into a shared forEachReferenceLine that takes the font, params, centre column and the last line's top, and reports each line's text, pen x and cell top. drawStencilAndRim is being reworked around the same per-line layout, though I still need to check that it now goes through that helper. Sharing the rule does weaken the reference's independence a little. The helper only does placement, though, and the compositing it feeds stays separate, so I accept that.

GlyphField then takes params, the centre column, the last line's top and a dx, and paints each line into its mask at x + dx. The main glyph field uses dx 0 with textY. The rim field uses dx = shift with rimY, which matches how the rim used to be offset by shift. With the mask painting moved into the helper, tw and textX have no use left, so they go.

For bands and reflection I use forEachLineGlassBandStep and forEachLineReflectionStep, which give integer rows already. The new band helper walks from the first line down, so a lower line's rows overwrite an upper one's in the bands vector, as the renderer paints them. It rounds with roundHalfEven and drops rows that come back as INT32_MIN, as the single-line path leaves them out. That lets the reference stop rounding rowReal and frameRowReal itself. backgroundSampleOver then gets frameRow directly. The existing bounds checks against 0 and floor stay.

Edge cases to consider. An empty line in the middle, as in "a\nbcd\n\nef", measures zero wide and paints nothing, but still counts toward the offsets. Tight line spacing below 1 makes the lines overlap, and the later band rows win. When text is empty or there is no font, the helper returns early, so the fields stay blank. The glyph mask's bounds still start at -glyphMargin and end at the floor. A line raised far up may fall partly outside the mask, and that clipping already happens for the single line. The reflection's fade running on across lines depends on the reflection helper, which I take as is.

Tests should add multi-line scenes to the effect suite so the fast path is compared with the reference. One should cover two lines under all effects. Another should cover tight spacing with right alignment, an empty line, scaling and a picture backdrop. A third should cover a transparent case with left alignment and wider spacing. Together they pin down alignment, overlap order and the rim shift per line. A first-render benchmark over long single-line and many-line text is also worth having, to see the cost of per-line layout.